When a conversion or export is interrupted with Ctrl-C, a kill, or a closed terminal, the half-written temporary file is left beside the target. Hitting a file size limit ends the program outright instead of reporting a write error. Interrupted writes should leave nothing behind, and an oversized write should fail with a normal message. "Cannot create file" and "Cannot write file" errors should also say why, for example "No such file or directory".

Today AtomicFile opens the target path plus a random suffix with O_EXCL, retrying on EEXIST. It writes there and renames over the target on commit. The destructor can clean up after an exception, but a signal skips destructors, so SIGINT, SIGTERM or SIGHUP leaves the temporary file on disk. SIGXFSZ's default action kills the process, so a file size limit never turns into an error either. The messages also drop errno, so "Cannot create file X" doesn't say what went wrong.

First I try an unnamed O_TMPFILE file in the target's folder. It has no name until commit links it into place, so even SIGKILL leaves nothing behind. Linking goes through linkat with AT_EMPTY_PATH. Where that fails with ENOENT or EPERM (no privilege to link a bare descriptor), I link /proc/self/fd/N with AT_SYMLINK_FOLLOW. The fd is kept in fd_ after the stream closes so it can still be linked. Where the file system has no unnamed files, I fall back to the named temporary. Its path goes into a fixed slot table the signal handler can read without allocating or locking. The handler unlinks the held slots, restores the default action, and re-raises. It can't use a std::vector and a mutex, because those aren't safe inside a handler. Overlong paths or a full table simply return -1 and get no interrupt cleanup. A forget() helper releases the slot and unlinks the name unless it was placed.

Both mains have to install the handlers. The CLI also needs a catch for std::exception. The expected messages in tests gain the ": No such file or directory" suffix. Tests should pin down those message texts and check that no stray file remains after a failed write.